Today the card editor's up and down buttons are enabled together: whenever a card of the matching type is shown on an open link, both reading and writing the card are allowed. That lets a user write a card back even when its shown record did not come from the rack on the line. That happens when the table came from a rack on an earlier link, or when the card is the slot where an interrupted upload stopped. Writing such a record would overwrite the card with foreign or default values. Reading the card should stay possible whenever the link is up. Writing it should be allowed only when the shown record is trustworthy: uploaded on this link and complete for that card, or from a complete file.

Right now CommandInputs feeds CommandStatesFor. That function derives two flags, analogTransfers and pulseTransfers. Each is onLink, cardShown, and the form type being 1 or 2. CommandLock::refresh passes one of them to each editor's single-argument setTransferButtonsEnabled, so cmdUp and cmdDown always move together. The only gate is the link and the card type. Nothing records whether the shown card's record was read from this rack. So a table from an earlier link, or a half-read slot, can be downloaded over a live card.

I'll split the editor state into cardUpload and cardDownload, replacing the per-type pair. Keeping one flag per form type is unnecessary: refresh already knows in.formType, so the editor whose type matches gets the states and the other gets both off. cardUpload covers form types 1 and 2 on a live link with a card shown. cardDownload is cardUpload and a new input, cardDownloadable. CommandLock::inputs computes that input as uploaded-on-this-link with the selected slot not the table's partialSlot(), or a complete table whose origin is a file. It is a separate input, not derived from downloadable, because downloadable describes the whole table. A stopped upload leaves most cards good and one slot half-read with defaults. LockableEditor's setTransferButtonsEnabled takes two bools, and both editors' overrides must split cmdUp from cmdDown.

Tests should name the flags cardUp and cardDown. The analog and pulse rows then both expect both flags. A new row covers a linked session whose complete table was not uploaded on this link: it expects cardUp without cardDown, with Download and Start off too. A discrete card, form type 3, gets neither. The running-transfer row should still turn everything off.